The editor window forgets where it was between sessions. It may be moved or resized, but after quitting and starting again it comes back at its default size. Users who arrange their screen expect the editor to reopen the way they left it. The window's place and size should be kept when the program is exited from the menu and restored at the next start. A test should cover this. The start-file test should also stop re-checking the unreadable-file case, which the fixture-file tests already own.

At present the application tests check start-up opening and the recent-files list, but nothing checks that window geometry survives a restart. The wanted behaviour is that exiting through the menu action "numExit" saves the window's place, and that the next start restores it. The window probably needs a restore step callable at start-up, something like restoreWindowSettings, plus a save on exit. The exact names still need confirming against the main window and the settings storage the harness points at.

For the test, I build one harness, restore the settings, resize to 900 by 650 and trigger "numExit". Then I replace the harness with a fresh one, restore again and compare the size with QSize(900, 650). Holding the harness in a unique_ptr lets me destroy the first window once the second has been built in its place. Restoring before the resize also exercises the empty-settings path. I compare only size, because position depends on the window manager and would be flaky.

Separately, startFileAndRecentFiles currently writes a 100-byte junk file and checks that one dialog appears and the fixture stays at 8 channels. Refusing a bad file is the same path as any open, and the fixture-file tests already cover it, so I drop it here and note that in the comment. The FixtureName assignment on the scanner is not needed for the channel-count or file-path checks, so I remove it as well.